When a CLI command hits a failure it did not foresee, the exception escapes `runCli` and the process aborts, with no useful message. The user should instead get a short, identifiable error line on stderr and exit status 1. The output must stay clean, and no file may be left half-written.

Right now `runCli` builds the context and returns `command->run(...)` directly. Anything thrown inside a command escapes to the caller and probably ends in `std::terminate`. That includes a `StoreError`, which now carries wording for busy, full, damaged or non-database files, as well as a malformed row or a filesystem failure. The fix is to wrap that call in a catch-all. The handler finishes the progress display with `progress.done()` so the message is not tangled with a progress line. It then writes "CLI#" followed by a zero-padded place code and the text from `describeException(std::current_exception())`, and it returns 1.

For the place code I use the command's 1-based position in `commands()`, padded to three digits, because that needs no new per-command table. Catching only `std::exception` would miss non-standard throws. `describeException` from PlaceError.h presumably handles any exception type, though I still need to check that. Writes go through transactions or temporary files, so an abort midway does no harm. A test should make a command throw and check the exit status of 1, the exact "CLI#00N. message" line, and that nothing else reaches stdout.